The tests check some behaviours more than once. One CLI test repeats the short, spelled-out display of hostile fields that the parser's unit rows already cover. A few parser and range rows repeat cases their neighbours already exercise. I want each behaviour pinned in one place, so the suite stays lean and a single change does not break several near-identical tests.

The range data already has "lines 2 to 3", which shows that lines taken from the middle are numbered from 1 again. "line 3 alone" probably adds little beyond that. In the read data, "header in the second row is a wrong row" and "bad colour after the header" both reach the same led0 "is not a value from 0x000 to 0xFFF" message. "blank row between rows" tests a field-count message, and that rule is probably checked elsewhere. I still need to confirm that before I drop the row. The CLI test hostileFieldIsShownSafely checks three things: the 4096-character row limit, escape sequences, and a NUL in a field. The unit row "control characters in a field" already covers the shortening and spelling-out.

I am removing these rows and keeping the rows that stay behind them. Before I delete the CLI test, I need to check that something else still pins the "longer than 4096 characters" error, because the unit rows do not obviously cover it. The remaining tests should keep the header row, the byte-order mark, lone CR, bad duration and control-character cases. Each of those should still produce exactly its current message.